Packing an atlas with an unrecognised exporter name fails at once with "Unknown exporter", before any layout is tried. That hides real layout problems. An image too big for the atlas should still be reported as "Not enough space". The unknown-exporter failure should come only once the sources have been laid out successfully.

Right now PackAtlas calls FindExporter and returns "Unknown exporter '…'" as soon as it gets null. It does this before creating the maxrects packer, so the layout never runs. The only reason the exit comes before the packing is that canSplit reads exporter->CanSplit(). I want the lookup to stay first, since the split decision depends on it, but I want a missing exporter to be tolerated up to that point. When the exporter is null I treat it as able to split, so canSplit comes from atlas.multiplePages alone. The packing, and any "not enough space" failure it produces, then runs as it would for a real exporter. After the placed rects are copied back into the TImportedImage records, I do the null check just before SaveAtlas.

I could simply move the lookup below the packing. But canSplit is needed to build the packer, so the lookup has to stay early, and I'll add a comment explaining why. The existing case expecting "Failed: Unknown exporter 'xml'" with a small image should still pass. A new test should use an unknown name, a 64-pixel atlas and a 60×20 source, and expect "Failed: Not enough space, increase the size!".